In the topic list, the test rows "New Open-Ended/Custom Question", "New Multiple Choice Question", "New Matching Question", "New True/False Question" and "Add Question from Database" do nothing when chosen. The same is true of "Graphing Linear Equations". Each should open its dialog and add the confirmed question(s) to the document, so teachers can actually build tests.

Today these rows have a null route, so choosing them does nothing. The TopicList header declares HandleNewInstructions, the math handlers, HandleStatComputation and the equation handlers, but no quiz or graphing handler. I'll declare HandleNewCustomQuestion, HandleNewTFQuestion, HandleNewMultipleChoiceQuestion, HandleNewMatchingQuestion, HandleDatabaseQuestion and HandleGraphingLines. True/false and matching take the row's preset as their opening text, so the bold "True or False?" and "Matching." leads reach the dialog's statement or instructions box. The others ignore the row, the same way RouteInstructions does. Graphing goes through the shared math-options path that the other generated kinds already use, rather than a bespoke loop.

Each handler returns early when there is no document or when the dialog is not confirmed. The database handler adds every question it gets back and then calls ModifyDocument even if that list is empty; the header comment should record that this is intended. I also need the route functions, the row table entries and the includes. Watch the TrueFalseQuestion constructor order (description before answer) and MultipleChoiceQuestion's E flag. Tests should check that each row adds exactly the confirmed question, that the preset text is prefilled, and that cancelling leaves the document unchanged.